When the instrument link throws during a light exposure, from the dark/reference buttons or the light monitor, the exposure just fails. The operator gets no message saying why. That makes an unresponsive or faulty link look the same as nothing happening. A thrown fault should be reported the same way as the link's own unexpected-error status: the usual data-error warning carrying that status number. The button caption should still end up back at its plain text.

Today `lightPress` calls `expose` inside a try block. An `MeasureOk` result marks the reading valid. `MeasureSaturated` beeps, warns, and keeps a reference but not a dark. Any other status shows `t.getDataError` plus the number. If `expose` throws, control jumps to the outer `catch (...)`, which sets `valid = false`, apparently with no message to the operator. `MonitorLight` has the same shape around its own `expose` call and probably swallows the fault the same way. Other callers of `expose` have their own fault handling, so I don't want to change `expose` itself.

I'll add a thin wrapper next to `expose` that catches anything from the link and returns `kLinkUnexpected`. The two press paths then call the wrapper, and a thrown fault arrives as an ordinary non-OK status. That reuses the existing getDataError branch rather than writing a second message inside each outer catch. The outer catch still stays, because `clearReflRange`, the message call or the caption handling could still throw. While I'm in the branches, I'll show the warning before restoring the caption, in both the saturated-dark case and the error case. The intent is that the message comes up while the button still shows its held state.

A test should use a link that throws on measure and check three things: the data-error warning appears with the `kLinkUnexpected` number, the reading is not valid, and the caption is back to plain. A saturated reference should still count as valid, and a saturated dark should still not.